When `check` runs on a terminal and finishes quickly, a progress line briefly flashes on stderr and is then erased, which is noisy for fast runs. The line should appear only when a run lasts long enough for progress to be worth showing.

Right now `count_report` draws whenever `progress->width` is 0, meaning nothing has been drawn yet, and also when `done` equals `total`, on top of the `kProgressEvery` throttle. So the very first report draws the line immediately, and the last report draws it again just before `erase_progress` wipes it. A run of a few files therefore writes and erases a line for nothing. I'll reduce the condition to the time check alone and seed `progress.last` with the current time in `run_check` before `check_all` starts. That way nothing is drawn until 100 ms have passed, and later draws are still spaced by the same interval. I'm also updating the constant's comment to describe both uses.

Dropping the forced draw at completion costs nothing, because the line is erased right after `check_all` returns. I still need to check that `erase_progress` does nothing when no line was ever drawn (width 0), so a quick run leaves stderr untouched. A test should pin that a short run on a terminal writes no progress output, and that a run lasting past the interval does draw the line. The second case probably needs a controllable clock or a slow fake check.